The summary page tests overlap with other tests and have grown heavier than they need to be. The summary page is compared byte for byte against its golden file in one place, and a user's page against its own golden file elsewhere, each built from a separate example report. The link test also re-checks things beyond links. I want each test to cover one distinct behaviour, with the summary and a user's page of the same report compared together. The suite should stay easy to read and keep its coverage of escaping and page-name collisions.

Right now SummaryPageTest builds its own report (admin, sales/clerk, "-" and guest) and compares WriteSummary against summary_page.html. The user pages test separately builds a report with only admin and his hosts and compares admin.html. These are two example reports for one program output. If UserPagesTest adds the other three users to its admin report and checks report.html against summary_page.html after WritePages, one report pins both pages. It also checks that the summary written during the full run matches the golden file. Here I leave a comment pointing to where the comparison now lives. I still need to confirm the golden summary does not change once admin has hosts. It probably does not, if the summary page lists no hosts.

RowsAndHighlighting has a case for no users and one where no user is visible. Both only yield "unknown" and "total:" rows. I am dropping them to keep the table focused on highlighting and rounding, including the tie-to-even prognosis under a zero limit. I should check that an empty or all-invisible report is still exercised somewhere before I rely on that.

The link test currently includes a user named "report". It writes user pages after reading the summary, asserts that report.html is unchanged, and then loops over four pages. That "report"/"report_2" check is about page naming, not links, so I am dropping that user and the report.html equality check. I also need to look at whether another test still guards a user page that could overwrite the summary. I will write the user pages up front and keep the escaped-name check. That check expects the href to be percent-encoded (_script_alert%28%27x%27%29_script_%26_.html) and the page on disk to carry the raw characters. I will also assert that the summary links "salesclerk" to salesclerk_2.html, because sales/clerk already takes salesclerk. Then I check that the escaped page and salesclerk_2.html each show their user's escaped name in strong.

So the tests should pin three things. The href is encoded while the file name is not. The collision suffix shows up in the link as well as in the page. The displayed name is HTML-escaped on both pages. The same tidying applies in the sibling test files, where tests that build near-identical reports are merged and checks that only restate others are trimmed.